The keyboard and screen-reader side of the main window speaks English only. The chart's accessible name and description, the date picker's name and description, the magnitude scrollbar's description and its spoken name, and the name of the commands menu are all fixed strings, so they go untranslated even where the rest of the interface is localised. The scrollbar's name also reads its magnitude with a period as the decimal point whatever the user's language. All of this accessible text should follow the user's language, numbers included.

In SetUpKeyboard the accessible names and descriptions are built with QStringLiteral, so they never go through translation. NameMagnitudeScrollBar builds "Dimmest Star Magnitude %1" with QString::arg on the double, formatted 'f' with one decimal. That arg call always uses a period, so a German or French screen-reader user hears the wrong separator. The same work is going on elsewhere: the window title, the picker format and the Place... action are moving to tr(), and the drawn captions are getting translated text with the user's decimal point. The accessible text needs the same treatment so that what is spoken matches what is drawn.

I'll wrap each string in tr(), which uses the MainWindow context like the other strings in this class, and keep the English wording the same so that existing translations still match. For the number, I'll keep %1 as a placeholder in the translated string, so a translator can move it, and fill it with TextLocale().toString(value, 'f', 1) from render/language.h. That formats the magnitude in the language the interface is using, not the system locale, so digits and words stay consistent. I won't pass the double straight to arg with the 'L' flag, because that would follow the default QLocale, which may differ from the chosen interface language. Negative magnitudes and one-decimal rounding behave as before apart from the separator.

I still need to check that render/language.h really exposes TextLocale as a QLocale in this scope. I also need to check that the translation extraction picks up these strings in this file. A test should set a language with a comma decimal and check that the scrollbar's accessible name shows the magnitude with a comma and one decimal, and is rebuilt when the magnitude changes.